The MQTT bridge's fleet commands are only recognised after parsing has already rejected a request as an unknown command. The session then re-reads the raw text to run them. As a result, a transport that parses and checks requests itself cannot pass those commands on as ordinary requests. The parser should accept commands the daemon knows, so every request follows one path.

Today parse_request takes only the text and has its own fixed command table. Anything else comes back as a rejected_request with the unknown_command error. client_session::handle then catches that case, looks the name up with handler_.find_command, and calls the command on a second json::parse of the raw text. That ties the fleet commands to the text path. The MQTT bridge wants to inspect a parsed request before letting it in, and a rejection can't be handed to a session as a request. I'll give parse_request an optional predicate over command names. A name the predicate accepts becomes a new command alternative that carries the whole request object. Any other unknown name still gets unknown_command.

I'm choosing a predicate over passing the handler in, so the protocol header stays free of session types. It is a std::function defaulted to empty, so existing callers still compile and behave as before. Adding the variant member has knock-on effects: goes_to_robot must treat it as daemon-answered, and the robot visitor needs an overload. The session needs a runner that still guards against a request parsed against another table. Tests should pin down three things: a known extra name yields the new command with its object intact; an unknown name is still rejected; and goes_to_robot returns false for it.